The loader picks FITS files by their length. Files the program now writes end at a whole 2,880-byte block, and those lengths are no longer recognised, while the exact older lengths must still load. Other programs' standard FITS files of these lengths should load too, not be rejected as "not ours".

Today LoadByLength sends a file to ReadFits only when its length is one of kFitsLengths. That table holds the three exact lengths and kOldFitsLength. The header now redefines kFitsFullLength, kFitsBinnedLength and kFitsFullColourLength as the block-padded standard lengths, 480 bytes shorter. The exact lengths move to kExactFits…Length, because they are still written on request. So the table needs all seven entries, or one of the two layouts stops loading. The full length still stands for a binned four-plane file as well, so no new case is needed there.

Once the program writes standard-shaped files, a foreign standard FITS file can easily have one of these lengths. ReadFits then returns 2, and the user sees kMsgFitsNotOurs. I let result 2 fall back to the foreign reader and count its success as a load. Result 1, an unreadable file, still gets the unreadable message at once. The existing check that only result 0 passes stays as it is. A test should load a file of each standard and exact length, and a foreign file at a standard length.